The program can only load a data table through File > Open, so a file named on the command line is ignored when the window starts. When the program starts with a data file, the window should open it exactly as File > Open does for a chosen file: same message if it cannot be read, same parse, plot or "No significant data". Separately, pressing Enter in an initial-value box should redraw the plot of the initial values and not be passed on to the box.

LoadDataTable today does two jobs in one body. When the data does not come from the clipboard, it asks dialogs_ for a path, reads the file with ReadDataFile and shows file.error if there is no text. It then clears FromClipboard and FromTextBox, writes the parse into the info box and graphs when NData reaches kMinFitPoints. Startup code that already has a path cannot use any of this without the dialog. I split the body into a helper that reads the file or shows the error, and a helper that does the parse and the box rewrite. LoadDataTable then calls both after the dialog, and a public OpenDataFile calls both with a path it is given. That keeps one path for the flags and the messages. Copying the body into a second function would let the two drift apart. A file that cannot be read still changes nothing and only shows the error.

For the guess boxes, the event filter already watches focus moves. I add a KeyPress case that acts only when the watched object is one of the txtGuess_ line edits. In that case it forwards the key to txtGuess_KeyPress, and the event is consumed only when that handler says it discarded the key. Every other key reaches the box as before. The qobject_cast returns null for anything that is not a QLineEdit, and null never matches an entry of txtGuess_, so other widgets fall through. The check relies on the guess boxes having the filter installed, which still needs a look.

Tests should pin these down. OpenDataFile on a readable file should give the same box text and plot as LoadDataTable. An unreadable path should give exactly one message. Enter in a guess box should be swallowed, and ordinary digits should still reach the box.